When a legacy object cannot be created because its ProgID is not registered, the error only says "Invalid class string, ProgID: …". It does not say which registration folder was searched, or that the folder is missing. A host that points at the wrong folder cannot tell why. The error text that reaches the client should name the folder searched and where that folder came from.

Today clsidFromProgId returns CO_E_CLASSSTRING without setting any error info when no registration file names the ProgID. So the client only sees the text built around the ProgID. That text shows up in three places, and the Legacy test pins all of them: takeErrorInfo's description, the outer "Catastrophic failure" wrapper around the nested failure, and the text that quorel::createJunctor raises. The useful fact is which directory registrationDir() resolved to. It is either the one kRegistrationDirEnv names or kSystemRegistrationDir. So I set an ErrorInfo before returning. If fs::is_directory(dir) is true, it says "no registration file in <dir> names it". Otherwise it says "the registration folder <dir> does not exist". Either way it appends the name of the env variable and the default folder. I use an error_code overload so the check itself cannot throw.

The suffix seems to get joined after ": " onto the ProgID text. The EXPECT_STREQ checks have to become EXPECT_EQ against a std::string that ends with the regDir path and the env and default names. EXPECT_STREQ is for C strings, so it does not fit a built std::string. The Quorel test should cover both branches by pointing the env variable at regDir and at a subfolder that does not exist. There, a prefix match is enough.